The SIMD linear convolution runs well below what the hardware can do on long signals. Its main loop keeps only four independent running sums, so each pass over the kernel mostly waits on the latency of the previous addition instead of issuing new work. I want the inner loop to keep the adder busy so long convolutions get noticeably faster, with output unchanged and correct for every output length, including short outputs and awkward remainders. The zero-padded work buffer should not grow just because more outputs are computed per pass.

Today `Process` walks the output in passes of `kGroup` = 16 floats: four `__m128` accumulators, each fed by a multiply of the per-tap vector `taps + 4 * j` with an unaligned `Load4` from the padded signal, stepping `p` backwards through the kernel. Whatever is left after the full passes goes to a loop that computes one vector of four outputs at a time. `PaddedLength` rounds `signalLength + kernelLength - 1` up to a multiple of `kGroup` and then adds `kernelLength - 1`, so the last group's reads land only in zeros.

The cost is latency. Each accumulator is a serial chain of `_mm_add_ps`, and with four chains the core cannot have enough additions in flight to cover the add latency at its issue rate, so most cycles are stalls. Eight independent chains per pass should hide that. Unrolling over `j` would not help, because it still feeds the same four chains; and fused multiply-add is not available in plain SSE, so more accumulators is the direct fix.

I'll raise `kGroup` to 32 with eight accumulators `a0`..`a7` reading at offsets 0 through 28. That makes the remainder up to 28 outputs, which would all go through the slow single-accumulator tail, a real loss for short or mid-length outputs. So after the main loop I keep the present four-accumulator body as a single optional pass guarded by `n + kHalfGroup <= outLength`, which must advance `n` by `kHalfGroup` itself, and then the existing four-wide loop finishes. At most three single vectors remain.

Padding needs rethinking. If I left `PaddedLength` rounding to `kGroup`, the buffer would grow by up to 16 floats for no reason. Every path reads in whole vectors of four, and the 32- and 16-wide passes only run when the whole span fits under `outLength`, so rounding to 4 should be enough for the last vector to see only zeros. This relies on the single-vector loop's reads staying within that padding, and on `outLength` not exceeding the rounded length; I still need to check where `outLength` and the buffer size are computed and whether anything else relies on the old rounding to 16. The comment should speak of the last vector, not the last group.

Tests should compare against a straightforward scalar convolution across output lengths that exercise every combination of paths: exact multiples of 32, 32 plus 16, 32 plus 16 plus a few vectors, under 16, under 4, and lengths not divisible by 4. They should use kernel lengths of 1 and some larger odd values, and run under an address sanitizer or with guard values so any read or write past the padded buffer or the output shows up. Results should match the reference within float tolerance, since summation order per output stays the same.